When "hide_rider" is off and the camera looks through the rider's own eyes, the first-person body fills the top corners of the view. The eye sits between the shoulders, so the shoulders and upper arms crowd the upper part of the picture. A real rider sees only the forearms and gloves on the grips and the knees. That body should stay out of the upper view, both with shaders on and off, and it should still show low in the frame. The screenshot tool also needs a way to take the same ride shot with the rider hidden, so the two images can be compared.

Today list_parts adds the rider body with add_part. For bike_view_rider_shown it uses rider_body_first_person when that model exists and otherwise falls back to rider_body. It is a skinned part and takes part in the environment pass. draw_bike_and_rider then draws every part in the lit pass with draw_model, and draws the env-capable ones again with draw_model_env. Nothing restricts how much of the body is drawn. From an eye placed between the shoulders, the shoulder and upper-arm geometry sits right next to the camera, so it covers the top corners of the view.

Editing the mesh or the near plane would both be wrong. The near plane is shared by the whole scene, and a swapped or trimmed mesh would still depend on the pose. What I want is a cut defined relative to the eye: keep only the parts of this one model that lie far enough ahead along the view. A user clip plane does exactly that. I set it in eye coordinates by loading identity on the modelview around glClipPlane, with plane {0, 0, -1, -first_person_cut}. This keeps points where -z is at least first_person_cut, which means at least 0.75 ft in front of the eye. That is enough to lose the shoulders and keep the forearms, gloves and knees. I set it once per draw, only when some part needs it, so the planes of other views are left alone.

I mark the part with a new near_cut field in bike_part. add_part initialises it to false. After adding the body in rider_shown mode, I set it on the last entry only if that entry really is the body, since add_part silently skips a null model or a full list. A small draw_part helper then enables GL_CLIP_PLANE0 around the single draw and disables it afterwards. Both the lit pass and the env pass go through it, so the reflection pass is cut in the same place. The helper keeps the existing choice of origin versus camera position for skinned parts and passes bones only to skinned parts.

The shader path needs its own handling. With a vertex shader, fixed-function clipping needs gl_ClipVertex written, so the shared model vertex stage must now write the eye-space position there. Other draws never enable the plane, so this should not change them. The header comment should also say that the cut reads the modelview as the camera's, because the plane is specified in eye space.

The edge cases are these. In bike_view_other and bike_view_rider_hidden nothing is marked and no plane is set. When the first-person model is missing, the fallback rider_body is still cut, which is what we want. If the helmet or head goes through a separate model, it probably still needs a look, but only the body is marked here. The enable and disable pairing has to hold on every path, so that plane 0 never leaks into later drawing.

For the test, I give the shot tool a --hide-rider option that sets ropts.hide_rider. I render a crouched full-throttle ride view with and without the body, once with shaders on and once with them off. The upper 60% of the image must match exactly under a per-pixel threshold, and the bottom fifth must differ in more than 50 pixels. That pins down both halves of the requirement: the shoulders are gone, and the gloves on the grips still show in both render paths.